Running a second replicate, or a second run, in the same program does not start from the same state as the first. Leftovers such as lists, running totals and colour counts carry over, so the same seed can give different results. Each replicate should start clean, and each run should start exactly as a fresh program does. The one exception is the colour averages, which must carry over from replicate to replicate because the first mate choice of a replicate uses them.

Today the per-replicate reset is scattered. StartReplicate calls ClearWorld, which sets the grid to off-field and also zeroes allele counts, gIndex, the genome layout tables, the clock and the birth/death counters. It does not touch gVizuraz, gResources or gBlocks. It also leaves the trait totals (gTotalSpeed and the others) and gCountColor1..3 alone. Those lists are emptied only in BeginRun, along with the replicate counter and the colour averages, and each test helper repeats its own partial copy of that. ClearWorld's loops also stop at gNumberOfTraits, gNumberOfChromosomes and gNumberOfLoci, so entries past the current sizes can keep stale values. I want one function that resets everything a replicate builds up, clearing the full 24 trait slots and all kGenomeEntries. I also want a second, run-level function that sets the replicate counter to 1, zeroes the colour averages, and then calls the first.

I will keep ClearWorld as a grid-only field routine rather than growing it further, since the field code should not own model statistics. The replicate reset must also be safe to call before InitGlobals, so I only clear the grid when gWorld exists, and I only call KillBlockList when gBlocks is non-empty. The colour averages are deliberately kept at replicate level and zeroed only for a new run. BeginRun, StartReplicate and the test helpers should call the new functions instead of their own copies, and the header needs declarations. A test should run a replicate, check that the replicate reset keeps gAverageColor1 while emptying the lists, the counters and the grid, then reset the run and confirm that the same seed reproduces the same trace exactly.